Two problems with the INI class. First, adding a key walks the section's keys from the start to find its ordered place, even though a file read from disk almost always has its keys in order. This makes loading large sections slow. Keys should still land where the walk would put them. Second, every change saves, so a file that cannot be written shows the same error box on every click. The error should be shown once, until a save succeeds or another file is loaded.

AddKey places a key by walking from the first key. A numeric name passes numeric keys by value and stops at the first other name, and any other name passes by byte order. Equal names go after the ones already there. While a file is parsed, each key is appended to a growing section, so reading is quadratic, and nearly every walk ends at the back. I want a per-section summary. It records whether every name is numeric, the largest number among the names, and the largest name in byte order. AddKey can then tell, without walking, when the walk would pass every key, and append directly. In every other case it walks as before, with the walk split out into OrderedPlace so both paths share it.

I prefer this to sorting the keys at the end of a parse, because that would change where out-of-order keys land. The summary has to be exact, not approximate. Its starting values describe an empty section. MaxNumber starts at INT32_MIN, and the comparison has to admit equal values, so that equal names keep their order. KeyName and DeleteKey change names outside AddKey, so they mark the summary as not known. The next AddKey then recounts it over the existing keys. Other paths that alter keys probably need the same check.

For saving, SaveFile will call a helper that shows the box only if a flag is clear. A successful save clears the flag, and so does LoadINI. The values stay in memory either way. Tests should cover mixed numeric and word names, adding keys after a rename and after a delete, and two failed writes producing a single message.